The panel source and its tests are formatted inconsistently. Some long calls run well past the width used elsewhere, while others are wrapped. One-statement functions sit on a single line in some places and not in others. Include lists are partly unsorted, and access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews slower. I want one consistent formatting style applied to the panel implementation and the test files that go with it, with no change at all in behaviour. Future edits can then keep that style mechanically instead of by hand.

The control panel code works, but its layout reflects whoever touched it last. In the panel source, `fromText`, `redrawPanel` and `repaintLight` are written with the body on the same line as the signature. Several statements also run long: the `configureMessageBox` signature, the icon `addFile` call, the loop that adds the port radio buttons to `ports_`, the credits `setPlainText` call and the tooltip built in `refreshPortTooltips`. `kFieldDescriptions` is laid out by hand as three entries per row with padded columns. The includes of `ui/panel_fonts.h` and `ui/panel_layout.h` are out of alphabetical order, and a blank line separates the Qt headers from `<algorithm>` and `<climits>`. The test files have the same kinds of drift: unsorted Qt includes, `protected:` and `public:` at column zero, and long assertion lines.

I will not fix these spots by hand. I want a formatter-driven style that produces the same result everywhere. Fixing only the worst lines would leave the next edit free to drift again. So I apply one set of rules to every file involved: a fixed column limit, function bodies never on the signature line, access specifiers indented by two, and includes sorted within each block. Short `if` and `for` bodies that fit the limit stay on one line, as the `startLights` timer check and one of the test loops still do. Apart from function bodies and the table, wrapping happens only when a statement overflows.

The hand-aligned table is the one place where a formatter and a human disagree. The formatter won't preserve three-per-row columns, so `kFieldDescriptions` becomes one entry per line. That is longer, but adding a field is now a one-line diff, which I prefer. In the test helpers, `kValueFields` is reflowed by the formatter into its own aligned columns. I accept that too, because it is reproducible.

Include reordering is the only change that could in principle affect compilation. Moving `ui/panel_layout.h` after `ui/panel_fonts.h` is probably harmless if each header includes what it needs, but I still need to confirm that `panel_fonts.h` does not quietly depend on something `panel_layout.h` pulled in first. Merging the Qt block and the standard library block keeps the same relative order, because uppercase names sort before lowercase ones. The same check applies to the test headers, where `<QAbstractButton>`, `<QFontInfo>`, `<QTimer>` and `<ostream>` move within their blocks.

Every other edit is whitespace or line breaks. The lambda passed to `pumpUntil` in the session test is re-indented under the call, and the streamed failure message now starts on a continuation line. The fixture's `setMessageBoxFunction` lambda moves onto its own indented line. None of this changes evaluation order or captures. Other sources in the project probably have similar drift, and they would need the same pass if the style is to hold project-wide. That still needs a look, and it is a separate step from this file.

As for tests, nothing about behaviour should change, so the existing panel and window-session tests are the check: they must compile and pass unchanged apart from their own reformatting. Beyond that, the meaningful guard is that running the formatter over these files again produces no differences. That guard keeps the style from eroding and catches the table or a wrapped call being hand-edited back into its old shape.